The strategy game's battle presentation ignores the player's options. Turning off battle effects, special-attack effects or battle voices in the game settings changes nothing. The rules core only looks at its own skip fields, and nothing copies the user's configuration into them. The choices saved in the user config should take effect whenever the core runs inside the engine. Tests and tools that build the core without an engine should keep working off the core's own fields. Each skip should still also skip the random draws for what it skips.

Today ShowEffect, ShowSpecialEffect, IsSpecialEffectPlaying and PlayVoice read m_SkipBattleEffect, m_SkipSpecialAttackEffect and m_SkipBattleVoice directly. The header has a FIXME saying these should come from GxUserConfig's m_Game_Skip... fields once that record carries them. It now does, so the flags the player sets are stranded in the user config and the core never sees them. PlayVoice matters most. When it skips, it returns before GxRandom::Next(100), so the skip decides whether the random stream advances. That is why the setting has to be read at the moment of use and not only applied cosmetically.

I could copy the user config into the three fields at start-up, next to the other wiring in OnGameInit. But the player can change the options mid-game, and a copy would go stale. I'll add three const accessors instead: SkipBattleEffect, SkipSpecialAttackEffect and SkipBattleVoice. Each returns the user config value when m_Core and m_Core->m_UserConfig are both non-null, and otherwise falls back to the member field. The public fields stay in place, so headless tests that set them directly keep working. This mirrors the pattern I'm using for ApplyTakeOver's new overload, which pulls m_ExtraOption from m_Core->m_UserDataPerman when present and otherwise passes 0.

Edge cases: a core with an engine but no user config yet must not dereference null, so I check both pointers. With an engine and its user config present the fields are ignored entirely, and the header comment has to say so. This file needs to include GxUserConfig.h and GxCore.h to reach the members. The same batch also switches ZorScriptBuiltins' extra-option word to GxBit32 and points it at m_UserDataPerman->m_ExtraOption at init. That is a separate FIXME being resolved.

Tests should pin down that, without an engine, setting m_SkipBattleVoice still suppresses both the voice and the random draw. With a core whose user config sets m_Game_SkipBattleVoice, the config value should win over the field. The same two checks apply to the two effect flags through the listener calls.